Every native extension module (the environment module, the companion module and the top-level one) carries its own hand-written copy of the garbage-collector traverse, clear and free hooks and of the module slot table. The copies have already drifted: only one declares multiple-interpreter support. Each new reference in a module's state must be remembered in two places. I want every module to share one definition of this boilerplate, so their declared capabilities match and state fields cannot be missed.

In _tornquil_env today, state_of casts PyModule_GetState to ModuleState. traverse_module visits game_type and panic_exception with Py_VISIT, and clear_module runs Py_CLEAR on the same two fields. free_module forwards to clear_module. module_slots lists exec_module, plus Py_mod_gil set to Py_MOD_GIL_NOT_USED where that slot exists. The other two modules repeat the same pattern with different fields, and only the top-level one adds Py_mod_multiple_interpreters. Nothing ties a field of ModuleState to the hooks that visit and clear it, so a new reference only gets collected if someone remembers to edit both functions.

I want each state struct to list its own references once, through a for_each_reference member. Shared templates, traverse_module, clear_module and free_module parameterised on the state type, then walk that list. They also tolerate a null state, and traverse stops at the first nonzero visit result, as Py_VISIT does. A variable template module_slots, keyed on the exec function, replaces the per-file slot arrays. That is better than a macro, because each module still gets its own array. This module's ModuleState therefore needs a for_each_reference that covers game_type and panic_exception. I still need to check where that struct is defined.

One real behaviour change follows. The environment module will now declare Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED where that slot exists, which it did not before. A test should import it in a subinterpreter. It should also check that the module's state references are released after the module is torn down. An import under free-threaded builds should still find the GIL not required.